When log days are deleted from a remote recorder, the dialog first asks the recorder for its list of log days but ignores whether that request worked. If the list cannot be read, the delete goes ahead on a stale copy and may target days that no longer exist. The delete should stop with a message giving the reason, and a failed re-read after deleting should be reported too.

In OnDeleteLog, when the dialog works against a session rather than locally, it calls session->ReqConfigFile(kLogFolder, kLogList) inside the CRequestBatch and throws away the result. It then builds the names from LoggedDays(false) within from..to. If the request fails, LoggedDays reads whatever index copy is already on disk. That copy could list days long gone, so delete requests go out for them and the marks stay wrong. The same unchecked call runs again after deleting, when deleted is nonzero.

I'll put the request in one local lambda that returns whether ReqConfigFile succeeded and, on failure, shows a warning built from a message template filled with session->LastRequestError(). Before deleting, a failure returns from the handler, so nothing is sent. After deleting, the logs are already gone, so the warning only says the marks may be out of date. Stopping is the right choice before deleting. Falling back to the old copy is what causes the problem. The test should make the index request fail and check three things: no SendCommandDelFile is sent, the second box reads "The recorder's list of log days could not be read (no answer within 15 s); nothing was deleted.", and the log file still exists on the recorder.